The header that declares ComposerDonnees also offers a second overload that takes an ISourceOptions and reads its options. This pulls the engine's ISourceOptions interface into a metadata-composition header. Callers can pass TEnrOptions directly. Drop the redundant overload so the composition API depends only on the options record.

Today the header declares two ComposerDonnees overloads. One takes a TEnrOptions. The other takes an ISourceOptions and only forwards source.Options() to the first. Because of that forwarding overload, the header has to include engine/ISourceOptions.h. So every file that wants to compose EXIF data also depends on the source-options interface. The overload adds nothing except saving callers one call to Options(). I am removing both the declaration and its definition, along with the include. I am not moving the overload somewhere else, because the TEnrOptions form already covers every use.

Anything that called the ISourceOptions overload now has to call ComposerDonnees(exif, source.Options()) itself, which gives the same result. Some files probably got ISourceOptions, or other headers, only through this include. Those need to be checked and given their own includes. One UI file, for example, now includes ui/LibellesOptions.h directly. The build is the real check here. Existing tests of ComposerDonnees with TEnrOptions should still pass unchanged, including the NeutraliserPoints behaviour in copy mode.